The catalogue fill tests repeat a two-step incantation each time a test needs a description file: build the file on disk, then register the same path with the fake locator so it can point into it. The path is passed twice, the calls wrap awkwardly, and most tests also reset the job list to the same single "ident" entry. The noise hides what each test actually varies. I want these tests to read as a statement of their input: which file, what info block, which tables. Behaviour and assertions must stay exactly the same.

Today every test that needs a description file calls sifter.setFile with a path and, as the second argument, the result of writeDescriptionFile on that same path with the info bytes and table specs. The path appears twice per call. With clang-format wrapping, several calls spread over three or four lines. The own file and the base file in OwnAndBaseTablesInOrderWithTheirFilesAndLengths and in the multi-threaded measuring test both follow this shape. FilesWithoutInfoBlockGetPlaceholders, InformationSwitchedOffIsFilledLaterWithoutReset and ControlCharacterWritesTheErrorFileAndLeavesTheReportPending do too. The only things that actually differ between them are the path, the info block and the list of TableSpec entries.

I'll give the fixture a small protected member that takes a path, the info bytes and the table list, writes the file and registers the result with sifter under that path. Keeping it a fixture member rather than a free function lets it reach sifter directly, so callers don't have to pass it in. I am not folding it into writeDescriptionFile itself: that helper is a plain file builder that returns a FakeSifterFile. Tests such as RangesOutsideTheFileAndAbsurdCountsDoNotCrash and LocatorFailureOfTheDescriptionIsShownAsJobZeroText build or tweak a FakeSifterFile by hand, so setting a file on sifter without writing one must remain possible. Those tests keep calling sifter.setFile directly with their hand-made broken or lying locator entries. That is right, because their point is that the locator disagrees with the file.

Several tests also begin with catalogue.jobList set to just "ident". If the fixture's setup already gives the job list that value, the line is redundant and can go. I still need to check the setup near where descriptionPath and tableErrorFilePath are assigned. If it doesn't set the job list, I'll add the assignment there, so every test that doesn't care starts from a single "ident" job. Tests that need more, like the ones with "---- uses: d_basis" and "init", keep their own assignment, which overrides the default. That makes it obvious at a glance which tests depend on a base file.

There are edge cases. The base file path in the first test is spelt in lower case on purpose, to show that the base file is still found whatever the case of its name. The helper must register exactly the path it was given, so that lower-case spelling survives. In the threaded test the info block is read beside the tables. The helper doesn't change the order in which files are written relative to run(), so that timing stays the same. The empty-info, empty-table call for the placeholder test must still produce a valid file. It should, since it passes the same empty arguments as before.

Nothing outside the test file should need changes. writeDescriptionFile, infoBlock, tableBytes and FakeSifterFile keep their signatures. Moving the default job list into setup does touch every test in this fixture. So I need to confirm that no test depends on an empty job list at start; OverlappingRangesAreEachReadAsTheLocatorGaveThem and the locator-failure test both set it to "ident" anyway.

As for verification, this is a pure refactor of tests. The proof is that every existing assertion passes unchanged: table order, file attribution and lengths, the job-zero text for a locator failure, placeholders, the deferred fill without reset, the error file written for a control character, and the overlapping ranges. No new test is needed. Any behavioural drift would show up as a failing expectation in these same tests.